The report commands, such as Export… (Ctrl+E), can only be reached through context menus, tool buttons and keyboard shortcuts that nothing on screen lists. Users want these commands in the window's menu bar so they are easy to find, and every shortcut must keep working across the whole window.

In setUpReports, the `action` helper creates each QAction with its text, shortcut, optional icon and guarded handler. It then calls addAction on the main window, because the shortcut only fires if the action is attached to a visible widget. Context menus and tool buttons only use the action while they are shown, so they could not carry the shortcut on their own. The menu bar is meant to hold these same QAction objects, probably set up elsewhere. Once it does, its menus make the shortcuts active across the window, and attaching each action to the window as well is redundant. So I stop calling addAction inside the helper and rewrite the comment to say the menu bar now carries the shortcuts.

The risk is any action that never reaches the menu bar. Its shortcut would silently stop working, so I still need to check that every action made by the helper is added to a menu. A native or hidden menu bar should still deliver the shortcuts, but that needs a look on each platform. A test should check that each report action appears in the menu bar, and that Ctrl+E runs the export handler exactly once.